The helper that picks a colour in the next colour dialog exists only in one UI test file's anonymous namespace. Another editor-dialog test now needs to drive the axis stripe colour picker the same way. The helper should be shared by both files rather than copied.

Today this test file defines ChooseInColorDialog, in its anonymous namespace, as a local helper. It takes a 0x00BBGGRR colour and registers a WhenModal callback. If the next modal is a QColorDialog, the callback sets the current colour through ToQColor and accepts. Otherwise it closes the widget. Because the helper is file-local, the editor dialogs test cannot use it for its new AxisStripeColourIsKeptAtOnce case. That case clicks the axis dialog's Button1 and expects the chosen stripe colour to be stored.

I'll move the helper into a shared tests/ui/ColorAnswer.h and include that header here. I won't duplicate the lambda in the second file, because two copies would drift apart. The behaviour must stay identical, including closing an unexpected non-colour modal so a test can't hang. Existing calls in this file should then compile unchanged against the header. It is worth checking that this file still gets ToQColor and QColorDialog from its other includes, or that the header brings them in. The new axis test pins down that the colour is kept right after the dialog closes and is still kept after Cancel. It also checks that choosing the background colour leaves the stripe box unticked.